The test sources fail to build when several of them are compiled together in one unit. Generic file-scope constant names such as a start time, job id or instance id collide or become ambiguous. Each test file's constants need distinct names, with test behaviour unchanged.

This test file defines c_startMs in an anonymous namespace. Written passes it to KyVirtualClock::Enable to start the virtual clock. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, probably for a unity-style build, another file's c_startMs or a similar generic name clashes with this one. The same happens elsewhere with c_jobId, c_instanceId and c_data, and a bare c_optCustomScript becomes ambiguous next to another using-directive. I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming to a descriptive name, c_clockStartMs here, is the smallest fix and reads better.

The value 1700000000000LL stays the same, and every use has to follow the rename. Only Written's call to Enable uses it in the lines I know of, but I still need to search the file. I should also check whether c_restoreTime, c_fullJob and c_laterJob collide with names in other files. The test that matters is that the merged build compiles and these tests still pass as they did.